Running a second race session in the same process, on another thread, is not possible today. The demo rings, recorder and player are one process-wide record that every caller shares. Each session needs its own demo state, so that two races do not overwrite each other's recordings or playback, while the game and tools keep working unchanged.

Right now the demo header only exposes accessors, demo_history, demo_recorder and demo_player. They all return members of one hidden DemoState that lives from start-up to shutdown, and the seek request and accurate-skip flag sit in that same record. A session on a second thread would therefore read and write the first session's rings. The session code is gaining a SessionContext that owns its own track, demo state and listener, so the context needs to hold a DemoState by value. That means the struct has to move out of the implementation file into this header.

I will keep the accessors and their signatures. I'll add a per-thread binding that defaults to the process's own state and returns the previous binding, so a SessionScope can restore it when it ends. I prefer this to threading a state pointer through every caller, since that would touch all demo call sites. Passing null falls back to the process's own state. A test should show that two threads bound to different contexts see distinct rings, and that after unbinding they see the process's state again.